The page reader does two jobs today. It decides what bytes each page gets, and it also does all of the recognition: planning the page image, keeping a reused image buffer, loading Tesseract, placing the words and filling in the facts. Because of this its header pulls in Qt image types and a concrete Tesseract holder, and recognition cannot be swapped or tested apart from output formatting. The recognition work should sit behind its own interface, owned by the reader and made only when a page first needs it. Output and facts must stay exactly as they are.

Right now TPageReader keeps a unique_ptr to TLoadedRecognizer and a QImage member. Its private Recognize method does the whole job. It calls FRecognitionStart, once before the plan and once with the planned DPI. It plans with recognition::PlanPageImage, loads the recognizer lazily, renders into FImage and calls Tesseract. Then it places the words and writes RecognizedDpi, LoweredFrom, Rotation and Confidence into the facts. SetSettings drops the recognizer when the languages change. Read and LayerBytes also call recognition::StampedScan directly.

I want to move all of that behind a recognition object. It should have Recognize, which takes the document, the page, the keep-text flag, the settings, the facts and the start callback, and StampedScan. The reader gets it through a lazy Recognition() accessor backed by a factory, so another implementation can be supplied later, probably for tests or for worker processes. A thin wrapper that only hides Tesseract would still leave the image buffer and the planning in the reader, and that is the coupling I want gone. With this move the header no longer needs QImage, and ReleaseRecognizer shrinks to a single reset.

The subtle part is the languages. SetSettings stops resetting anything, so the recognition object now has to compare the languages in the settings it is given and reload Tesseract only when they differ. Also, StampedScan now goes through Recognition(), so building the object must stay cheap and must not load Tesseract just for that check. Tests should pin down several things. Tesseract loads once for repeated pages with the same languages and again after a language change. The start callback fires twice per recognised page. The four facts fields match what they were before. A stamped page still keeps its text.